The host script's `reader` command can only describe built-in card kinds: none, t0, t1 or t0t1. Scripts have no way to say that the simulated reader should take its card from a vicc virtual card and should listen for it on a chosen port. Script authors need `reader card=vicc`, with an optional `port=`, so a test can drive a real virtual smart card. Wrong combinations should be rejected with one clear line each: an ATR given for vicc, a port given without vicc, and a port outside 1 to 65535.

Today ParseReader looks up card= in the kCardKinds table, which has only none, t0, t1 and t0t1. It refuses atr= when card=none. An unknown kind fails with a message that lists the choices, "(none|t0|t1|t0t1)". There is no port setting at all. So supporting vicc means adding a CardKind::Vicc entry to that table, plus a port option that is only accepted together with it. Adding the table entry probably also changes the listed choices in the error text, which is why the expected message for `card=t2` now ends in "|vicc)".

I keep the vicc-specific rules inside ParseReader instead of postponing them to when the reader is built. That way every wrong line fails at parse time with a single message, the same as the existing atr= check. atr= with vicc is refused because vicc itself supplies the ATR. port= is refused unless card is vicc. For the number I reuse words.Number with a limit of 65535 and the "port=" label, so an oversized value gets the same "too large (at most 65535)" wording that other numbers get. Number apparently allows 0, so I check for zero separately and report "needs a port from 1 to 65535". The value is stored as a uint16_t in settings.port, which assumes that the reader settings struct and CardKind gain these members. I still need to check those declarations and whatever code consumes Vicc.

The order of checks matters. port= is read after card=, so the card test sees the final kind. Leaving out port= is valid, and presumably a default applies later.

In the tests, the Meaning helper has to print the port when it is present, so that round-trip cases can state it. The comment listing card kinds gains "4 vicc". The positive cases to pin down are `reader card=vicc` and `reader card=vicc port=40000`. The negative cases are atr with vicc, port with t1, port=0, port=65536, and the updated unknown-kind message.